On the front desk's 会员管理 tab, loss reporting, deletion, advanced query, record view and problem records are not wired up yet. In the back office, the 问题记录(&6) menu entry is still an unbuilt placeholder that opens nothing. Both desks should reach these member-record screens.

TFMemberMain in the frontdesk namespace already keeps its own helpers, such as m_memberList, the m_shiftLists reached through shiftList(i), and m_visitList, each with an accessor that tests use. Nothing in it covers loss, deletion, advanced query, record view or problem records. I want one MemberRecords object to own those screens and their entries. The constructor builds it with *this after the buttons and tab order are set, so it can probably look up buttons by caption. I keep it as a nullable member with a records() accessor, the same way as the other helpers. I only forward-declare the class in the header and include recordscreens.h in the source file, so the header stays light.

On the back desk, TFmain gains a records::TFwtjl built with the session and Desk::Back. The menu entry gets that screen in place of nullptr, and problemScreen() exposes it. The test drops 问题记录(&6) from notBuilt. It should then check that the entry opens the 问题记录 screen under the 后台问题记录 right and does nothing without that right.